The project's C++ sources do not share one layout. Some files put a template header on its own line while others keep it with the declaration. Binary operators sit at the end of a wrapped line in some places and at the start of the next line in others. Long calls and one-line function bodies are also wrapped differently from file to file. The goal is to bring this test file, and the rest of the codebase with it, in line with a single formatting style, without changing any behaviour. Consistent formatting keeps reviews focused on real changes and stops churn every time someone reformats.

This test file predates the style the codebase is moving to. The `template <typename F>` header for `checkFileContract` sits on its own line, with a space before the angle bracket. The `moves` table's initialisers are aligned unevenly. The lambda passed to `platform::setMessageHandler` is broken out over several lines with its body on its own lines. The same style pass is probably reaching the other sources as well. Across them I want these conventions: the template header joined to the declaration with no space after `template`, binary operators leading the continuation line, opening braces of multi-line constructors and functions on their own line, short empty bodies written as `{ }`, and a fixed line limit so longer calls wrap.

The change is purely mechanical. It should come from the formatter configuration rather than from hand edits, so it stays reproducible. In this file that means three things. The template header is joined to the function line. The `moves` entries are padded into even columns. The message-handler lambda is reflowed so its parameters wrap inside the call and its one-statement body stays on the lambda's line. No token changes, so the file contract test and the message-box test should still compile and pass unchanged. The check that matters is that a clean build and a run of the existing tests behave exactly as they did before.